When a USB serial adapter is unplugged mid-operation, the program is not told clearly. The operation should end at once with a plain message naming the port. Port errors should read in the user's language, including out-of-range COM names. Every new message needs English and Chinese text.

The texts test keeps a set of names across every entry table: Chirp, Bulk, Card and Edit entries among them. For each entry it checks that the name is unique and that both an English and a Chinese text exist. The port-lost handling needs new messages: the port-lost notice, the per-error wording (not found, no permission, gone, other), and the warning for a COM name out of range. These go in a new link texts header with its own LinkEntries table. If that table is not in the list, a missing Chinese text or a reused name in it would pass unnoticed.

So I include the new header and add LinkEntries as one more span in the loop. The loop body stays the same. Keeping LinkEntries in the shared name set also catches any name that clashes with the older tables. The behaviour itself is covered in the host test that closes a pseudo-terminal.